The main window's top list tab shows nothing today. Switching players or changing the top list leaves it empty, and the records list has no working CSV export. Players should see their ranked best results with translated column captions and sensible column widths, and be able to export their records.

In the main window header, TMainForm exposes accessors for every page it owns, such as the overview, maintenance and player selection pages. It has none for the top list, and topListChanged in the implementation has an empty body. So nothing ever fills the top list sheet. The page logic belongs in its own class, as with OverviewPage. I add a forward declaration, a TopPage pointer that starts as nullptr, and a topPage() accessor next to the others. That keeps the header free of the lists include. The page is built in buildControls on the maintenance page's top sheet and gets the same guarded() wrapper the other hooks use.

The implementation also needs wiring. FormResize calls resizeColumns, setListHeaders passes topColumns, and topListChanged shows m_player.topView. The records page's exportCsvRequested is connected to the CSV export. Since those calls dereference m_topPage, buildControls has to run before any of them. The destructor hides the window first, so that lists asking this window for line colours are not laid out while it is torn down. Tests should pin down the ranking order and the four-digit rank text. They should also check that a player without games gives an empty list, and that a single slot puts the progress bar at 0..1 instead of busy.